The markup document checks (line structure, tag lookups and matching, attribute edits, line insertion and deletion, escaping, hostile text) live as hard-coded C++ unit tests. Every other proxy-document behaviour is covered by transcripts in transcripts/proxy. I want the markup behaviours expressible as proxy transcripts too, so they can be read, extended and compared in one place without recompiling tests. The transcript driver for the proxy document should be able to drive and observe a markup document fully. The unit test file should keep only the checks on real installed pages and class naming.

The transcript driver for the proxy document already holds a current document in m_doc. Its calls cover fresh, new, load, xml, init, update, save, save-limited, the settings fields and a few observations such as line-count and mode. The xml call runs SetXml and throws the result away. Nothing in the driver reaches individual lines, attributes, tag lookups or the escaping helpers. That is why the markup tests, such as LinesOfAForgivingPage and NestedMatchingEditsAndRendering, still live in C++ and build documents by hand.

To move those cases into transcripts, the driver has to expose the same operations the C++ tests use. On the call side, xml should return the SetXml result, because the old test asserted it equals 1. I also need set-attr and add-attr on line N, going through GetLineAt, SetAttrValue and AddAttribute. Then add-lines AT followed by TYPE/TEXT pairs, which builds CXMLLine objects with SetLine(text, type) and hands them to AddLine. Then del-lines AT COUNT, which calls DelLine, and save-to PATH, which calls SaveXmlToFile. On the observation side I need lines, which gives every line as "type:text", and also line N, element N, tag-line START ELEMENT, match-line N, attr N NAME, attr-size N NAME, encode, decode and xml-text.

The types in add-lines are plain integers, passed straight through to SetLine. Transcripts will therefore write 4 for text and -1 for close, matching the numbers the old Shape assertions used. I prefer that over mapping names to constants, because the lines observation prints the same integers and so transcripts read back what they wrote. The pair loop stops when fewer than two arguments remain (i + 1 < a.size()), so a trailing unpaired TYPE is ignored rather than read past the end.

I also want a reparse call. It takes GetXml of the current document, replaces m_doc with a fresh Doc, and returns SetXml of that text. This lets a transcript check that the rendered text of an edited document parses back into the same lines. Without it, that round trip would need a save-to and load through the filesystem. Building a brand-new Doc matters here, because re-setting XML on the same object could carry state over from the first parse.

Two details affect how transcripts read. The attr observation returns an empty string both for an attribute that is valueless and, probably, for one that is missing. So I add attr-size, which gives the byte length and makes an empty value visible in the transcript text. The line-based calls do not check their index before dereferencing GetLineAt. Transcripts must use valid line numbers, and that is acceptable for a test driver. The header comment must list the new markup calls and their argument shapes, since transcript authors learn the vocabulary there.

Alongside this, the markup unit test file drops the Shape helper and the structural tests, and its header now points to the proxy transcripts. The transcripts then need to pin down what those tests pinned. That covers the forgiving page's exact line list with types, including script text kept as a single type-5 line, case-insensitive tag-line lookup, and match-line returning -1 for stand-alone and never-closed tags. It also covers nested matching, attribute escaping of <"&'> in the rendered line, and the element reported for an inserted close line. Checks on real installed pages stay in C++.